The wallpaper strip on the home screen offers just one "Stock" tile for the plain stock background, even when the device ships several stock wallpapers. People cannot see or pick those built-in wallpapers from the strip. Each stock wallpaper should get its own tile, showing its thumbnail, so that any of them can be chosen like an installed wallpaper. The single plain tile stays only on devices that have no stock wallpapers.

Today the WallpaperStrip constructor takes only the installed wallpapers. It always adds one tile with std::nullopt as its choice, the generated stockPicture() and the label "Stock". After that it adds a tile per preset of each installed wallpaper. The controller now loads a list of stock wallpapers, and it treats a choice whose identifier is kStockWallpaperIdentifier as a stock wallpaper with a preset counted from 1. So the strip has to take that list as a new first vector and build one tile per entry. Each tile carries WallpaperChoice{kStockWallpaperIdentifier, i + 1}, uses the entry's own thumbnail, and is labelled "Stock " with its number. This mirrors how installed presets are numbered.

I keep the nullopt tile only when the stock list is empty, so a device without stock wallpapers still has a way back to the plain background. The header comment and the ChooseAction comment need to describe both kinds of stock choice. The constructor call in HomeScreenController changes to pass stockWallpapers_.wallpapers. Tests should check three things. An empty stock list gives exactly one nullopt tile. N stock entries give N tiles numbered from 1, with no nullopt tile. Calling setChosen with a stock choice frames the matching tile.